Callstack fingerprints are meant to be two independent hashes. Right now the first one doesn't vary: different callstacks, including the empty one, can get the same first hash, and only the second hash tells them apart. Each half should distinguish callstacks on its own, and the tests should check this.

The fingerprint is built from two compiled-in seed sets, FINGERPRINT_SEEDS_1 and FINGERPRINT_SEEDS_2. The existing test only compares whole fingerprints and checks that hash1 differs from hash2, so a constant hash1 would still pass because hash2 separates the stacks. The cause is probably that the hasher xors its own constants into the first two seeds. If the first two words of FINGERPRINT_SEEDS_1 equal those constants, the padding becomes zero and every hash from that set is 0. I'll change those two words to values that differ from the hasher's constants, and add a comment so nobody repeats the mistake. I'm not changing the hasher itself, because function-id hashing probably depends on it too.

Changing the seeds also changes every first-half fingerprint value. Anything that stores or compares fingerprints across versions probably needs a look. The test should compare hash1 and hash2 separately for the two orderings ab and ba. It should also check that the empty callstack and a one-site stack give different hash1 values, which catches the all-zero case.